When an instrument link fails to open, the error logged and printed says only "Unable to connect to site X." and never says why. A refused TCP connection, an unknown host, a device that is not a serial port, or missing dialout permission all look the same to the user. The message should end with a short cause, for example "Unable to connect to site X: Connection refused."

Today CConnection keeps a single lastError_. It holds a full sentence for the user, such as "Permission denied to open serial port ...", which SetLastErrorText stores and GetLastErrorText returns. The session builds its main "unable to connect" line from the site name alone, then logs that longer reason separately. I can't append the full sentence to the headline because it reads badly mid-message. So I'm adding a second, terse string next to it: the system's strerror text or a short phrase like "not a serial port". I'll pass it as a defaulted extra argument to SetLastErrorText so existing callers still compile, and expose it through a getter guarded the same way.

The cause has to be cleared on a successful Open, just as lastError_ is, and left empty when unknown. The session then appends it only when it is present. The TCP and serial transports must report errno through their connect/open helpers. For a refused TCP port, the test should pin down the exact text "Unable to connect to site <port>: Connection refused."